The band geometry for points just outside the ROI is written out twice. The templated band blend in this file and the double-precision band routine in another file each work out, per axis, which edge pixel to sample, how far the point lies past the ROI bound, and whether it is outside on that axis. The two copies are almost identical and can drift apart, so the float and double paths could quietly disagree on which pixel they blend or with what weight. I want this computed once and shared by both paths, with the band output left exactly as it is today.

Today ModelBandBlend<S, M> computes the band geometry itself before it works out weights. It converts the ROI bounds to M. Per axis, a coordinate below the lower bound takes the lower bound as its edge pixel, with distance x0 - x. A coordinate above the upper bound takes the upper bound, with distance x - x1. Otherwise the axis is marked not outside, and the edge is the truncated coordinate clamped into [roiXmin, roiXmax]. The truncation goes through double, and the clamp is done in double before the cast to int. ModelBand64f in the other file does the same thing in plain double. It initialises double copies of the int bounds without an explicit cast and calls std::trunc on the double itself.

The cause is plain duplication. I'll move the logic into a templated ModelBandGeometry(a, x, y) that returns a small ModelBandPoint<M> holding ex, ey, dx, dy, outX and outY. Both callers then copy those into local const names, so the weight code after them stays untouched. Returning a struct is cleaner than six out-parameters. It also keeps the defaults in one place: dx and dy start at 1 and outX and outY at true, as the current locals do. An inside axis leaves its distance at 1, and the weight code probably never reads it.

I could instead have ModelBand64f call ModelBandBlend<S, double> outright. I won't, because its weight code differs: it names the corner product e and may treat aOld differently. That merge would change behaviour. Sharing only the geometry is the part I know is identical.

Edge cases need a careful look. For M = double, the shared version casts the int bounds to double, which is exact, so comparisons and distances match the old ModelBand64f. Its inner lambda casts double to double before std::trunc, which is also a no-op. For float, behaviour is exactly what ModelBandBlend did before. A point sitting exactly on a bound counts as inside, because the tests are strict < and >. That stays true. A coordinate inside the float range but truncating outside the int bounds, which can happen in float where the bounds themselves round, is still clamped in double before the cast. ModelBandGeometry has to be visible to the other file. It is a template in this one, so it probably lives in a shared header, and ModelBand64f's file must include it. I need to check that it sits outside any anonymous namespace that would hide it.

A test should pin down that the band output is unchanged for both float and double. It should cover points left of, right of, above, below and diagonally outside each corner of the ROI, plus points exactly on a bound and inside the ROI near its edges. Checking that the float and double paths pick the same edge pixel for the same input would catch any future drift.